The date boxes that are filled from the calendar do not treat keys the same way in every form. In the invoice import form, a clipboard shortcut probably opens the calendar instead of copying. Every calendar date box should let Tab, a modifier pressed alone and clipboard shortcuts through, and open the calendar for any other key.

Right now TfrmCarichi::cardKeyPress decides on its own which keys in txtData and txtDataDoc call up the calendar. It lets isClipboardKey through first. A switch then clears the box on Backspace or Delete, lets Tab, Backtab and the modifier keys through, and opens the calendar for everything else. TfrmImportaFattura::eventFilter keeps its own copy of the Tab and modifier list, but it has no clipboard check in front of it. Copying from that date box probably pops up the calendar instead. The two lists have already drifted apart, so a further per-form fix would only keep the drift going.

I will move the rule into one shared helper, asksForPicker, next to isClipboardKey, and declare it with a comment that names the exempt keys and explains why Tab is exempt. Both forms will call it. In cardKeyPress the local behaviour stays the same: any key the helper passes on returns false, Backspace and Delete clear the box, and any other key opens the calendar. I still need to look for other date boxes in the project that carry a copy of this list. Tests should check, in both forms, that Tab leaves the box, that Shift alone does nothing, that Ctrl+Insert copies, that Backspace clears the box in TfrmCarichi, and that a letter opens the calendar.